In the report designer, the only way to zoom the canvas is the toolbar's zoom box. Holding Ctrl and turning the mouse wheel over the canvas does nothing. It should zoom in or out, and the toolbar should always show the zoom that is actually in effect.

Today TReportDesignCanvas::SetZoom clamps the value to between 0.25 and 4.0, relays out and repaints. The only caller is the cbZoom activated handler, so the canvas never reports its zoom back to anyone. I want Ctrl+wheel to multiply the zoom by 1.25 or 0.8, rounded to the nearest 0.05 so steps land on tidy percentages. A plain wheel, or a delta with no vertical component, still goes to the base handler so the view keeps scrolling. Because the canvas can now change zoom by itself, it has to tell the designer. SetZoom should emit a change signal, but only when the clamped value actually differs, so that hitting the limits or re-picking the current level is a no-op. The designer listens for that signal and selects the matching combo entry. If a level like 125% has no entry, it appends one.

The test sits in the designer test file. It sends a Ctrl+wheel event with a y delta of 120 to the canvas. It then checks three things: Zoom() reads 1.25, cbZoom's current text is "125%", and the data band's width has scaled by 1.25 within a pixel. That last check confirms the relayout happened, not just the stored value. The test needs the QComboBox header for access to cbZoom.